After a configuration write is interrupted by starting a read or a firmware reload, the comms page still behaves as though it owes the device a verify of that write. That can make the page treat a later result as the verify. Starting a read or a firmware reload should drop any pending verify from the cut-off write.

In CCommsPage there is a flag, m_bVerifying, that marks a write as needing a verify step when the operation finishes. The write path probably sets it. OnReadConfig copies m_settings into m_pBeforeRead and resets m_pAfterRead before calling m_driver.StartRead, but it leaves m_bVerifying alone. OnReloadFirmware goes straight from the confirm prompt to m_driver.StartFirmware. So if a write is cut off by either of these, the flag survives, and the completion handling for the read or the flash probably still takes the verify branch.

The simplest fix is to clear the flag at the start of each operation, next to where each one already resets its own state. I could clear it in the completion handler instead, but the place where the new operation begins is where intent is clear. In OnReloadFirmware the clear comes after the confirm prompt, so cancelling the prompt leaves a pending verify alone. I still need to check whether other start paths need the same reset. A test should start a write, interrupt it with a read and then with a firmware reload, and check that no verify runs.